The launcher's result-carrying types spell out the standard library's expected type directly in every header and source file: job outcomes, the screenshot command hook, the background check, sign-in and self-update channels, and the engine's fetch, download, update and state-writing calls. That ties the whole codebase to one spelling and makes it hard to adjust the type in one place later. I want every one of these to go through a single project-wide result type from the base library, with no change in behaviour for success values, error values or the void-result operations.

Right now this header declares `Updated`, `Repaired` and `Removed` with `std::expected` outcomes. It declares `HomeTuning::capture_command` as a function returning `std::expected<SpawnOptions, std::string>`, and types `check_rx`, `sign_in_rx` and `self_update_rx` as oneshot receivers of `std::expected` values. The engine header and the update code do the same for `fetch_within`, `fetch_small`, `download_into`, `fetch_object`, `fetch_patiently`, `update`, `write_state`, `fresh_next_tree` and `keep_installed`. The need is to route all of these through `base/expected.hpp`, so the result type is named once under `base::Expected` and everything follows it.

The sources build errors with `std::unexpected(...)` throughout: `appkit_capture_command`, the Disconnected fallbacks in `take_check`, `take_sign_in` and `take_self_update`, and `fresh_next_tree`. I keep those as they are, which means `base::Expected` has to accept `std::unexpected`, keep the `void` case used by `Removed` and `write_state`, and keep truthiness and `.error()`. An alias or a thin compatible type does that without touching every return statement. I prefer that to a local `using` in each header, which would scatter the choice again.

What else has to change is the pairing. `oneshot<...>()` in `Home::check` and `take_job_result` has to name the same type as the receivers in this header, or sender and receiver will not match unless the new type is a plain alias. The function objects stored in `HomeTuning` must still bind to `appkit_capture_command` and to any test fakes. The ternaries that pick between `std::unexpected` and `std::get<1>(std::move(polled))` have to still convert to the new type.

A test should cover three things. A `base::Expected<void, Error>` built from `std::unexpected` reads as failed and carries its error. A disconnected check or sign-in thread still produces the failure value. A successful job outcome still carries its report.